Evaluating ISO decay parameters band after band reads each band's samples several times. The noise estimate and every block mean square rescan the raw signal on each Lundeby pass. On long responses this is slow. The band evaluation should be faster, give the same results, and still not allocate per band once the workspace is warm.

Right now every Lundeby pass calls MeanSquare over raw float samples, both for the noise window and for each block in BlockMeans, so a response gets squared and summed many times. The fitting step also recomputes dB levels separately for each range. Instead I want one backward pass that fills a running sum of squared samples from the onset. With that, any mean square is a difference of two entries divided by the count. I sum from the end, like the Schroeder integral, so the quiet tail's sums don't carry rounding from the loud start. The truncation then takes the tail array and its span instead of samples and length. To keep the additions independent without changing the rounding, I split the sum into parallel chains.

The array needs to live in IsoWorkspace next to energy and blocks as squareSums. It only grows, so it may hold stale entries past span, and the callers must index by span, never by size. tail[span] has to be zero. When the onset is at or past the length, span is 0. Tests should check that the truncation results, the INR and the block means match a direct sum. They should also check that a shorter band evaluated after a longer one gives the same answer as a fresh workspace.